Signing a packed kestro program afterwards corrupts it. The signing tool appends a certificate table, and everything past the script is treated as script text. Extract and info show the same junk, and the runner probably does too. Packed programs should be signable after packing, with the runner, `extract` and `info` all seeing exactly the script that was packed.

Packing a signed runner is a separate problem. It produces a copy whose signature is broken. `build` should drop that signature from the copy and say so.

`info` should also report where the script ends and whether the file is signed.

Every reader here runs to the end of the file. RunnerEnd, ExtractScript and SummariseContainer all call script::FindContainer over exe.size(). ExtractScript copies from info.script to exe.end(), and SummariseContainer passes exe.size() to LoadScript. Once a signing tool appends its certificate table, those bytes fall inside the range we decode. There is a second problem: the tool aligns the table to 8 bytes, so it may first insert padding after our script. Even a perfect "stop at the table" rule would still take in that padding as script text.

The script layer already knows where script data ends before a trailing certificate table: script::ScriptDataEnd, next to FindCertificateTable. I'll wrap it in ScriptEnd, which returns 0 for an empty buffer. I'll also add a small FindContainerIn so the three readers share one bounded lookup instead of repeating the empty check. ExtractScript then stops at ScriptEnd. SummariseContainer records that offset as script_end, so `info` can print it, and hands it to LoadScript. This matches what the runner's loader should do, which I still need to confirm.

For the padding, I'd rather prevent it than detect it. Afterwards, signer padding looks just like script bytes. So BuildContainer computes the final length: runner, LF, marker, LF, ignored line, LF, script. It takes padding = (8 - size % 8) % 8 and writes that many spaces after the ignored line, before its LF. The ignored line is the one place the runner skips, so spaces there change nothing. Padding after the script would be decoded. The reserve call uses size plus padding. When the length is already aligned the padding is zero. The summary's ignored text now carries trailing spaces, and the `info` output probably needs a look so it doesn't print them oddly.

For a signed runner, I'll add FindSignature and RemoveSignature. If the table ends the file, RemoveSignature resizes to table.offset; that offset lies past the directory entry, so the entry index stays valid. It then zeroes the 8-byte security entry either way. In BuildExecutable this has to run after any existing container is cut for --force. At that point a table that used to end the file may already be gone, while the entry still points past the new end, and it must still be emptied. BuildExecutable gains an optional BuildResult defaulting to NULL so other callers are untouched. It sets signature_removed to false up front, so early failures report nothing, and sets it from RemoveSignature before writing. The CLI should print a note when it is true, and the usage text needs a mention.

One edge case: a table that does not end the file is left in place, and only the entry is cleared. I'm not claiming more than that. An empty input still yields "no container" through the empty checks.

Tests should pin the following. For runners of every size modulo 8 and scripts from 0 to 16 bytes, the packed size is a multiple of 8, the script round-trips, and RunnerEnd equals the runner size. Signing a packed fake PE leaves ScriptDataEnd at the unsigned size. Extract, summary line counts, script_end and RunnerEnd are unchanged, and LoadScript up to that end gives the same last Adlib line and number. RemoveSignature cuts the table and zeroes the entry. The old expectation that an empty-script container differs in size by exactly the script length no longer holds with padding, so it goes. The ignored-line check becomes a prefix test plus only spaces after it.